While a sequence is being transcribed, the editor viewer does not show captions for newly recognized words until something else changes, such as playback time, play state, mode or a sequence rebuild. Captions should appear in the viewer as soon as their words are heard, so users see live feedback.

Today EditorViewer refreshes its overlay through follow only when the player's current time or playing state changes, or when isBuildingSequenceChanged fires. Mode changes and sequenceRebuilt trigger rebuild. None of these fire when the caption data itself grows. If playback is paused and transcription keeps adding words, the overlay stays stale until the user scrubs or presses play. The model already exposes its captions through model->captions(), and SequenceCaptions emits revisionChanged when its contents change, so I can hook that signal to follow.

I call follow rather than rebuild because new words only change what the current frame should draw. Restructuring the whole viewer would be more work than needed. I still need to check that follow copes with frequent revisions and with captions arriving while no sequence is loaded. I also need to check that model->captions() is never null at construction, since the connect runs inside the model branch without a guard. A test should pin down that a revision bump with the player paused updates the visible caption.